The device simulator delivers each answer byte to the host the moment it finishes on the serial line. A real host reads through a USB-serial converter. That converter groups bytes into USB packets and holds a packet that is not full until its latency timer runs out. As a result, simulated updates finish faster than real ones, and short answers look almost instant. The simulator should model that hold-back, with a configurable latency timer and packet size. It should also report how long the host waited on the converter, so timing tests can account for all of the host's time.

Today `emit` queues one `OutputByte` per answer byte. Its `at_us` is the moment the byte's last bit leaves the wire. `take_output`, `next_output_us` and `output_arrival_us` all work from that single time. `set_host_baud` drops bytes whose `at_us` is still ahead and whose baud differs from the new one. `discard_output` pops bytes up to a time. There is no step between the line and the host, so a host that takes each answer whole spends exactly wire time plus device time. The existing timing test checks exactly that sum.

A real converter changes this. A byte that arrives while the converter is empty opens a packet and starts the timer. Later bytes join the packet until it holds `packet_payload` bytes or the timer expires. A byte that lands exactly as the timer expires opens the next packet. A full packet goes with its last byte. A partial packet goes when the timer expires. So the tail of almost every answer is held back by up to the timer, which defaults to 16 ms with 62 data bytes per packet.

I keep two times per byte. `wire_us` is when the byte reaches the converter, and `at_us` is when its packet reaches the host. Everything the host observes keys off `at_us`, while loss and discard reason about the wire. I can't just add a fixed delay to `at_us`, because a byte's release depends on its neighbours. Grouping has to be stateful, so I track the latest packet's start and fill, and `convert` places each new byte. For the same reason, anything that removes bytes must rebuild the grouping. When a speed change loses bytes, I repack from the first byte that has not yet reached the host. When `discard_output` drops bytes by `wire_us`, the converter is empty afterwards, so I repack from the start. That includes bytes still waiting for their packet, which matches what a flush does. `drop_connection` must also reset the fill. With `zero_time`, or a timer of 0, every byte goes as it arrives, which keeps the zero-time case trivially consistent.

Accounting the wait is the subtle part. I mark each answer's last byte. When the host takes such a byte, I count the time from the latest of these moments until its `at_us`: the byte's `wire_us`, the end of the device's last byte on the wire, the end of the erase or write in progress, and the end of the previous counted wait. This matters for the erase. Its first answer sits in the converter while the flash is being erased, and that overlap is already device time, so it must not be counted twice. Time already charged to an earlier answer also counts once. With this rule, a host that takes every answer whole sees its elapsed time equal wire time plus device time plus converter wait.

Beyond this header, the config parser needs `latency_timer` (0 to 255 ms) and `packet_payload` (1 to 65536) with their defaults, and `zero_time` should also cover converter time. Existing tests that assert exact wire timings, such as the handover, erase and block tests, should run with `latency_timer 0ms` so they keep checking the wire alone.

The timing test should pin the three-way sum and the exact converter wait for a full update at 16 ms, at 1 ms and with zero time. Separate tests should cover the edge cases. A byte at the timer's expiry must start a new packet, and a full packet must go at its last byte. After a baud change that loses bytes mid-packet, the remaining bytes must be regrouped. A discard that empties the converter must make later bytes open a fresh packet.